Several test files each carry their own copy of the same key-pressing helper. It sends a key click to the window's focused control, or to the window itself when nothing has focus. The copies live as a member of PickedWindow in the copying tests, as pressKey in the app tests, as a local function in the keyboard tests, and inline in the painting test. One shared version in the test support code should replace all of them, so that every test routes keys the same way and the rule lives in one place.

In this file the PickedWindow struct has a press(key, modifiers) member. It picks form.focusWidget() when one is set and falls back to the form otherwise, then calls QTest::keyClick. The copying tests call it for edit keys, the Menu key and F10 with or without modifiers. Other test files have the same logic under different names, and the painting test writes it inline. The helpers are equivalent, but a change to how keys reach a window would have to be made in four places.

I'll declare one press(QWidget* window, Qt::Key, Qt::KeyboardModifiers = {}) in the shared test header, next to hover and statusText, and define it in the shared test source. The keyboard tests already have a free function with that signature and a default, so I'm moving it rather than inventing a new shape. I could keep the member on PickedWindow as a thin forwarder, but then the duplication would remain in a different form. Callers here pass &window.form instead. The Menu-key call drops the explicit {}, since the default covers it. The F10 call still passes the computed modifiers.

The keyboard tests have to lose their local copy, or they would have a second definition that makes calls ambiguous. The app tests rename pressKey to press. The painting test uses press(form.get(), Qt::Key_Escape) inside its yield observer.

No test behaviour should change. The existing cases, such as focus on a color bar against focus on the form, and the menu openers, still need to pass unchanged. That shows the shared helper sends keys the same way the old copies did.